When the view is scrolled so that no module's readout window is visible, readout messages (such as the octave change from X) are not visible anywhere. The strip's status window should show the message for its 1.5 s in that case, then return to its usual lines.

Today status_lines builds the status window's two lines from the strip state: status and transposition, the latter at size 13. A readout message is two 15-column lines, but this window is sized for 12 characters at size 13, so those lines cannot go in unchanged. I'll add a helper that takes the message's two lines as string views. It sets both at size 11. The first line is light and the second is readout blue, matching the colours a readout window uses. By my arithmetic, 15 columns at size 11 take 90.75 of width and the glass leaves 96.8 beside the indent, so the lines fit.

The head renderer needs a variant that accepts the two lines ready-made. The tile planner then picks one renderer or the other depending on the frame's status message. The head's cache key also has to take the message into account, otherwise a stale texture stays on screen. A test should scroll past every readout window and press X. It should check that the head texture matches the message rendering, that the status window still shows the message at 1.49 s, and that its own lines are back after 1.5 s.